The nuke-restart test currently checks identity over 2 × 9600 samples. It should check the stronger claim: once the nuke blend has ramped to 0, the output equals running with no nuke at all. This matters because a parked nuke stage should leave the signal untouched.

Right now the test runs two EngineRunners built from busySettings(). One never nukes. The other nukes and then comes back, and the test expects the two to match only over 2 * 9600 samples. That is a weak claim. I want to pin down that the nuke at 0, once its ramp finishes, is exactly "no nuke". The catch is oversampling. The down-sampling filter keeps memory of whatever passed through it, so output after a nuke episode can differ slightly from the fresh run for a while. That difference comes from the filter, not from the nuke logic.

I could relax the comparison to a tolerance, but that would hide real regressions. It is better to set s.oversampling = 0 on a shared settings copy and build both runners from it. Then the window can shrink to 9600 + 960, which leaves just the ramp time after the toggle before identity must hold. I should check that the engine accepts 0 as "no oversampling" and that 960 samples really covers the nukeBlend ramp.